A panel can be shown in two views at once, such as a window and its preview. Each view should take gestures and show the other's changes. When either view is deleted, the one that remains has to keep working fully. At present it does not: building a preview and then deleting it has left the window's context menus unable to pop up. A view that another view's doing deletes may also still be told of a change already under way. Deleting either view, even with its context menu open, should leave the other view's gestures, menus and dialogs working.

KesDialog::Changed copies the observer list before telling anyone, so an observer may add or remove observers while the loop runs. The copy protects the iteration, but it also means every observer in the copy is called, including one that was removed partway through. When two views watch one panel and handling a change in one leads to the other being deleted, the loop goes on to call WidgetChanged on an observer that no longer exists. I think that is part of why a deleted preview leaves the window in a bad state.

My fix keeps the copy but checks each observer against the live observers list before calling it, so a removed one is skipped. When the copy holds a single observer I skip the lookup. The first and only call cannot have been preceded by anything that removed it. The other route would be to defer removals until the loop ends, or to give observers weak handles. Deferring keeps dead pointers around for the length of the loop, and weak handles would change every observer. A membership check on a short vector is cheap and stays local to Changed. One edge case I accept: if an observer is removed and a new one happens to be added at the same address during the loop, the new one is told. Telling a live observer is harmless.

The toolkit tests get a case where the first observer's callback removes the second. After one change the first has seen it once and the second not at all. That pins down the rule at the lowest level.

The Qt view tests need a scenario that mirrors real use. For both orders of deletion, it builds two KesQtPanelView objects on one Recorder before the panel exists, and shows both. It uses a menu item on the second view and checks that the first matches the frame. Then it opens a context menu on a field of the view that is going, and confirms a popup is active before that view is reset. This is the case I most want covered: a popup still up when its view dies. After that, the remaining view must still run a menu item. A secondary click on the field's QLineEdit must raise a real popup, and choosing the step entry there must show the step editor dialog. Once the dialog is closed, the remaining view shows no differences from the frame.

To support that, I am pulling the context-menu event out of MenuItem into a small helper that sends a mouse QContextMenuEvent to any widget. MenuItem then calls it on the menu's parent widget, and the new scenario can open a menu on a widget that is not a menu's holder, such as the line edit.